Replacing the input file at the end of a run has several gaps. A run waits without limit for a lock held by another run, for example one stopped with Ctrl-Z, and says nothing while it waits. An existing lock file gets its mode changed even though any file may be hard-linked at that name. After the exchange, the file that came out is renamed or removed by name, without checking that the name still holds it. The copied backup's folder is not synced. A change to the input during the fit is only noticed after the results. Each of these needs to be closed.

Today `shr_open_lock` calls `fchmod` on any lock file the runner owns that is not readable by everyone. That includes one that already existed, and such a file can be a hard link to any of the runner's files. I will record whether the `O_EXCL` create succeeded. Only a file this run made gets the read bits; an existing one keeps its mode.

In `shr_lock`, the loop calls `flock(LOCK_EX)` and blocks for as long as another run holds the lock. A run stopped in its own replacement therefore hangs every later run, silently. I considered a timer signal to interrupt the blocking call. Polling with `LOCK_NB` is simpler, though, and fits the code: the signals are already handled carefully around the swap. So the new `shr_take` tries once without waiting. On `EWOULDBLOCK` it prints "waiting for '<lock>', held by another run" to standard error, once, and retries with pauses that double up to 100 ms, measured on `CLOCK_MONOTONIC`. After a minute it gives up and returns `EWOULDBLOCK`. A `lock_wait_ms` hook lets tests shorten the bound. `shr_replace` turns `EWOULDBLOCK` into "held by another run, given up after N seconds" rather than the bare `strerror`. A missing flock still goes through `shr_no_flock` and `shr_go_unlocked`.

After `cf_exchange`, `shr_is_read_at` checks the old file by name and then closes it. `shr_keep_old` then reopens it by name to drop set-id bits, and renames or unlinks it by name. Between those steps another user could rename a different file, such as a link to a set-user-id program, over that name. That file would then lose its bits and be moved into "_saved.kex". My fix is to have the check keep its descriptor through the context pointer `cf_exchange` already passes, and to act on that descriptor. Before any rename or unlink, `shr_name_holds` compares inodes. If the name no longer holds the checked file, I leave it alone. Where `by_rename` applies, I write "_saved.kex" as a copy of the text read, and I warn. The `EXDEV` fallback's unlink gets the same guard.

In the path with no exchange, the plain `renameat` also acts on a name. I will use the layer's `cf_commit(text, CF_KEEP)`, which renames only while the scratch name still holds the text. That makes `shr_rename` unnecessary, with `rename_errno` still honoured as a hook. Because of this, the `text->taken` message has to move after that attempt, so a name lost during the commit also reports ESTALE. A `before_rename` hook lets a test act in that window.

`shr_save_copy` commits through a rename into the working folder but never syncs that folder. After a power cut, the new input could then sit beside an old backup. I will duplicate the folder descriptor before the commit and sync it on success. A `folder_synced` hook lets the test see that the sync happened with "_saved.kex" already present.

The change-during-fit check currently runs only at the end. I will add `shr_ready` for the caller to run right after the fit. It flushes the new text, refuses an input that has already changed, and moves the "'remove _saved.kex' failed" warning out of `shr_replace`. `shr_replace` also takes a `then` callback, run inside the blocked-signal window, so the run's other result follows the input with no signal between them. Callers need updating.

Tests should pin down:
- a hard-linked lock file keeps its mode;
- the wait gives up within the bound with the message;
- a set-user-id file renamed in just after the swap keeps its name and mode, while the backup holds the text read;
- the working folder on another file system is synced after the backup lands there.